The demo-ROM tool reads its command-line words from the narrow argv. On Windows that means the ANSI code page, so an output path containing letters outside that page, such as a folder named in Cyrillic or Japanese, is mangled and the ROM ends up somewhere else or fails to write. The tool should read its arguments as UTF-8 on every system, as the main program already does.

Today main loops over argv directly. It copies argv[i] into a std::string and peeks at argv[i + 1] for the --game-version value. Options like --no-header, --unexpanded and --game-version 1.0/1.1 are plain ASCII and survive any code page. The path is different: it is kept byte for byte, and on Windows those bytes come from the ANSI code page. The main program solves the same problem with a private wideCommandLine helper that uses CommandLineToArgvW. Copying that into the demo tool would leave two versions to keep in step. Instead I'm moving it into a shared file/command_line.h as commandLineWords(argc, argv), which both programs call. The main program then stops special-casing _WIN32 for the arguments and builds its char* array from the result every time.

Here I switch the loop to a std::vector<std::string> and index with size_t. The lookahead bounds check becomes i + 1 < words.size() to match. Word 0 is still the program name and is skipped. I'd like a test where a non-ASCII path given to commandLineWords comes back as the same UTF-8 bytes, and another checking that --game-version with no following word leaves the version unchanged.